A custom-drawn control, such as a report designer page for a very large paper size, keeps an off-screen image as big as the whole control. A huge page therefore costs memory in proportion to its full size even though only a screen's worth is visible. The control should keep only the part that shows once it is larger than a large screen. Drawing code that works in control coordinates must keep working unchanged. Separately, very wide pens should not break painting; the width needs a sane ceiling.

Today TCanvas treats its QImage as the whole surface. The painter draws at image coordinates, Pixels reads the image at X, Y directly, CopyRect copies the source rectangle straight out of the source image, and ClipRect uses FImage->rect() as the device box. That works only while the image covers the control from (0, 0). Once the control holds just a window of itself, every one of these would be off by the window's top-left. I don't want each caller to subtract an offset. The canvas should carry an origin: the canvas point that the image's top-left pixel shows.

In P(), once begin succeeds, I translate the owned painter by minus the origin, so drawing stays in canvas points. A painter is translated only when it is created. So changing the origin has to Release the current painter and let the next P() build a new one, and an unchanged value returns early. Pixels subtracts the origin only when the image it reads is FImage. A borrowed painter's device is a different surface, so its pixels are left unshifted. CopyRect moves the source rectangle by the source canvas's Origin(), since the source may itself be windowed or be this very canvas. ClipRect translates the image rect by the origin, so the clip box reports canvas points. The borrowed-device case keeps its zero-based rectangle.

The control then sets the origin whenever its window moves. The pen width also needs a look: Qt keeps no pen of 32,768 pixels or more, so I clamp the width to 1..32767 instead of only raising it to 1. Tests should check that with a nonzero origin a point drawn at canvas (x, y) reads back through Pixels at (x, y) and that ClipRect reports the offset box. CopyRect between canvases with different origins should land correctly, and a huge pen width should still draw.